The desktop keeps the list of toolbar buttons whose windows are not in the program yet only inside the per-button state logic. Nothing else can ask for it. The help page's "not in this version" list can therefore drift from what the toolbar actually disables. I want one authoritative answer, which a test can check the help page against, and no button for a missing window should ever be enabled.

Today DesktopController::button() enables buttons case by case. ReportEdit, Group, PrintSetup and the rest simply fall through with a comment saying their windows have not landed. That knowledge is only implicit in which cases leave enabled false. A test cannot enumerate it, and it is an instance method tied to current state. Print is also in that group, but it probably gets enabled by some condition earlier in the switch, so a missing window can be masked by that rule. I will pull the "has a window" decision into a static function the header can expose. After the switch, button() will AND enabled with it. That way no earlier case, including Print, can turn on a button whose window is absent, and the case rules stay untouched.

The commander gets the same treatment through a static windowsThere() alongside buttonRules. A test should walk toolBar(), collect the first hint line's name before the colon for each button without a window, and compare that with the help page's absent list. It should also check that the page's text names none of them.